Today the dungeon loader and the text-section reader hand back a bare null when they fail, and nothing tells the caller why. The map loader also reports its start room and grid size through output parameters. Callers, and tests, should learn what went wrong: a missing file, or a section that is unusable and for what reason. They should also decide for themselves whether to put a message on screen.

At present loadDungeon takes four int32_t references (row, col, height, width) and returns only a RoomGrid. readTextSection returns a TextBuffer. A failure shows up only as null, so a test can say that something failed but not why. The hostile-file test checks the on-screen "Couldnt find file" line and the reason that follows it. That implies the message goes out inside the loaders, probably somewhere in the load path. I plan to have loadDungeon return a DungeonMap with rooms, start room and width, and readTextSection return a TextSection with text. Each will carry a LoadProblem that holds a failure kind and a reason string. The loaders then stop drawing anything, and the caller calls showDataFileProblem(name, problem).

In this test I take the problem from whichever loader ran, then show it. The screen assertions stay as they are. Other callers need a look: the map loader tests, the text file tests and the repaint-cost tool all use the old signatures. The NPC check loosens from talkedTo == 1 to a truth test, probably because the flag becomes a bool. Tests should pin down the exact reasons and failure kinds, and that the reader writes nothing to the screen.